A rescan today compares the walked folders with the library while holding the library's write lock on the GUI thread. For every file found it looks up the path, and it checks whether each pruned record's file still exists. On large libraries or slow network shares this stalls the interface. That comparison should run on the scanner's worker, and the GUI thread should only apply the result.

Right now applyWalk takes writer_.lockForChange(). For each walked file it calls indexOfPath, and it updates categories in place through storeTrack. It also runs tracks_.removeIf with QFileInfo::exists checks, and it rebuilds the index. All of this happens on the library's thread. The plan is to split the work in two. First, a static compareWalk reads only the walk and a snapshot of tracks(). It builds its own path hash, inserting backwards so the first record of a path wins, as in the index. From that it collects changed categories, gone paths, and fresh probes in walk order. Second, applyWalkChanges re-checks each item against the live records, because they may have changed since the snapshot. The header gets a WalkChanges struct that carries those lists between threads.

Some edge cases stay as they are. An empty groups list still keeps every record. Records under unknownDirs are never pruned. A duplicate path is reported gone only once. Scanning becomes asynchronous, so the tests must wait for the walked signal. They should also pin down that the library is still empty when the walk is applied, that no-op rescans report zero changes and zero pending, and that a removed file is pruned.